Every time the client probe runs, its output is copied more than once. It is copied into the stored latest output, then returned by value and copied again into locals, and the parsing helpers copy each line as they scan. The client can print megabytes, and the watchdog probes repeatedly, so this wastes memory and time for nothing. Probing should keep just one stored copy of the output. The callers and parsers should read that copy without duplicating it. Existing behaviour must not change: the started/failed result, version and status parsing, and the watchdog and startup checks.

Right now RunProbe runs "hamachi", copies probe.text into Client.LatestOutput, and returns the whole CommandOutput. Every caller then holds another copy: RunWatchdog, CheckClientPresent and ProbeStartedClient, plus ReadClientState, which passes the returned text to ProbeVersion. ProbeVersion builds a fresh std::string for each line through substr, and for the value too. For megabytes of output, that means several full copies on each probe.

I'll make Client.LatestOutput the only owner. RunProbe moves the text into it and returns only probe.started as a bool, because that is all callers need beyond the text. Callers then read Client.LatestOutput directly, and ProbeStartedClient binds a const reference to it. I could have kept returning CommandOutput and moved out of it instead, but then the stored latest output and the caller's copy would compete for the buffer. ProbeVersion, ProbeStatusText and JudgeProbe will take std::string_view, so substr produces views rather than allocations, and the npos comparisons switch to std::string_view::npos. This probably depends on Trim and Contains accepting a string_view and Trim returning a std::string. That still needs checking in the text helpers.

Behaviour has to stay the same. The version is the text between the first and second colon, or to the line's end, trimmed, and an empty string when the line has no colon. A "version" on a final line with no newline is still not found. A missing status phrase still gives "offline", and a status line with no newline still gives "". One thing to watch is that ProbeStartedClient's reference can change if a later call runs another probe before it finishes using it. Tests should cover these parsing edge cases, and also check that RunProbe returns false for a command that cannot start while Client.LatestOutput still gets set.